When a user who is not signed in taps backup in the device album batches screen, the sign-in sheet opens centred, the same as any sheet. It should sit 50 points lower, the way the design places it. The sheet's size and behaviour stay as they are.

Today backupButtonClicked presents the login screen with presentSheet, wrapped in a PaviPadNavigationController at kShortFormSheetSize. Nothing is returned, so the caller has no handle on the presentation and can't move it. The sheet therefore keeps the default centred frame that ModalHost gives it. Making presentSheet return the ModalHost* (null without a canvas) lets the presenter shift the frame after the fact. I prefer that to adding an offset parameter or a new sheet style, because only this caller and the settings sheet need a nudge. I then translate contentFrame by (0, 50) through setContentFrame, and only when both the login screen and the sheet exist.

The upload batch test should take the sheet with ModalHost::presentedBy and pin its exact contentFrame, QRect(243, 241, 538, 385). It should also check that the presented screen's geometry stays at 538×385 at the origin, so that only the host moves.